Under Wine, the command-line scanner prints module paths in their Windows form in progress lines, per-module results and the closing table. That makes them hard to find from Unix. Users want a `--unix-paths` option that shows the Unix form, as the run script does. The catalogue and the events should keep Windows paths.

Today CEventPrinter takes only the two outputs and the events switch. It runs every path through PrintableText: the in-flight module on the progress line, and Named(entry) on each finished line. The summary does the same for module names and dump paths, and the catalogue line prints the catalogue path that way too. Nothing knows whether Unix forms are wanted. The option is parsed into the command line, which ScanAndReport reads, so that is where the choice of form should be made, once, as a CPathForm. Both the printer and PrintSummary should then borrow it by reference. The printer should not re-read a bool and decide on its own. It stores a const reference, so the form has to outlive the printer. ScanAndReport declares it before the printer, which covers that.

Only the shown text should change. The JSON event lines and the catalogue must keep Windows paths. Plug-in ids and names after ">" still go through PrintableText. A test should check three things: with the option off, output matches today's. With it on, paths under Wine drive mappings come out in Unix form. Paths with no mapping, and runs on Windows, come out unchanged.